When the output device the listening player opened goes away, the sound server moves the stream to another device, but the player keeps reporting the old device name. The reported device should follow the stream wherever the server puts it, so users see where audio is actually playing.

Today ListeningPlayer keeps its own copy, opened_, under device_lock_. openDevice clears it before calling sink_.open and copies sink_.openedDevice() into it once the open succeeds. openedDevice() returns that copy. After that moment nothing updates it. If PulseAudio moves the stream, say because a USB headset is unplugged, the copy goes stale, and so would any mirror kept in the player. The sink is the only place that learns about moves, so it should own the answer. I'll register a moved callback on the pa_stream in PulseSink::open that reads pa_stream_get_device_name, logs the move and stores the name in the sink's opened_ under text_lock_. close must unregister it alongside the write and state callbacks. The player's openedDevice() then just returns sink_.openedDevice(), and opened_ leaves the header.

Edge cases: the device name can be null, so the sink stores "?" instead. The callback runs on the PulseAudio main loop's thread, which is why text_lock_ is needed. Whether sink_.openedDevice() itself takes text_lock_ for the read still needs a look. A test should simulate a move and check that openedDevice() reports the new name, and that no callback fires after close.